Menu entry flag bits are spread across several screens as private magic numbers. The tournament selection screen keeps its own copy of "disabled = 4", the challenge screens and main menu keep theirs, and the in-game menu keeps "hidden = 1". The tournament opponent pick also hard-codes its own key-lock length. These copies can quietly drift apart from what the menu code actually paints. I want these meanings to come from one shared place that every screen uses, with no change in behaviour. A disabled tournament size must still be veiled, and input lock timing must stay the same.

Today this file defines kVeiled as 4, with a comment calling it the menu's disabled flag. It uses that value in two places. In enterTournamentSelection it marks the eight-player entry when fewer than 7 characters are won, and the four-player entry when fewer than 3 are won. In updateTournamentSelection it tests the selected entry's flags to decide whether the four veil elements are visible. Separately, kKeyLockFrames (5) feeds game.keys.lock in the handled lambda of updateTournamentOpponentSelection. Nothing is wrong at runtime. The problem is that the same bit is redefined here, in the challenge screens (kDisabled), and in the main menu (kVeiled), alongside kHidden and kSuffix elsewhere. None of these copies is tied to the code that interprets them.

I'm putting the flag meanings into a single enumeration next to the menu declarations in the shared header, and dropping every local copy except the main menu's kBadge, this one included. That is better than keeping per-file constants and adding a comment, because a later change to the bit layout then touches one definition. The key-lock length moves to a shared tournament constant, k_tournamentKeyLock. I still need to confirm it is defined where this file can see it and that its value matches the 5 frames used now. If it doesn't match, the lock timing changes. I also need to check that the shared header is actually included here.

Behaviour should be identical, so a test should pin it down. With fewer than 3 wins, both larger sizes carry the disabled bit. With 3 to 6 wins, only the eight-player entry does. The veil elements show exactly when the current selection is within range and disabled, and stay hidden for a negative or out-of-range selection. A handled key in the opponent pick should still lock input for the same number of frames.